The shared vehicle register test suite checks vehicles but nothing else that lives in the register. Policies and vignettes are not covered. Nothing checks that adding, changing or deleting an OC policy leaves the "Polisy i winiety" sheet, its expiry banner and the stored rows the same whether the register is the local files or the server. Nothing checks that a policy saved on another computer shows up, that F5 rereads the vehicle list and keeps the selection, or that the "Rejestr pojazdów" window keeps the server address and moves the files to the server. These are the paths users rely on daily, and they need to be pinned.

Today the test fixture builds a file register with stub policy tables, `ac`, `oc`, `nw` and `wineta`, each holding only an `id` column. `given` takes just vehicles and a counter. That is enough for the vehicle cases, but a policy cannot be seeded or read back. I want the file register to hold the policy tables as the program itself makes them: OC with WAZNADO, UBEZPIECZYCIEL, NRPOLISY and WART, and the others with their own column names. Then the file home and the server home start from comparable data. I'll keep these as one list of CREATE statements and let `given` take an optional list of OC rows, so the existing calls stay as they are.

For the behaviour I'll follow the pattern the vehicle cases already use: one data-driven test run over both homes. It has four actions: add, move the end date, delete, and an edit posted and then reverted without save. Each is done through `fdb->adoc`, the same held-change query the program uses, rather than through raw SQL. That way the test exercises the path a user's edit takes. After the action I call `refresh` with a fixed date, 13.12.2026. The labels "wygasa za 7 dni" and "wygasła 3 dni temu" then stay stable regardless of when the suite runs. I compare three things: the sheet rows over selected columns, the banner lines (an empty list when the banner is hidden), and the stored rows. The stored rows are read by rowid on file and by `klucz` on the server. I also assert that the skipped-rows note stays empty, so an unreadable row can't silently hide a problem.

For the case of another computer, I insert a vignette and later rename a vehicle over a second server connection. I use `QTRY_COMPARE`, because the sheet should pick this up from the server's notification. That probably depends on the register schema's new version, where policy tables fire a notify trigger. The rename checks that the registration column follows the vehicle and isn't frozen at load time.

F5 needs a change that tells no one. On the server I disable the `powiadom` trigger on `auta` inside a transaction. On files I write through the connection directly. A short wait then shows the list is unchanged at three rows, so F5 is what actually rereads. After the keypress the deleted vehicle is gone. The renamed, selected vehicle must still be current, now on row 1, and the grid's current index must follow it. Matching the selection by identity rather than by row number is the edge case that matters here. The window has to be active for the key to reach the grid.

The register window test works on a file program folder with a fresh server database. It covers several things. Import with no address must ask for one without offering a file dialog. Import with an address padded by blanks must trim it and report per-table counts: auta 2, oc 1, ac 0, nw 0, wineta 0, id 1. A second import must be refused with a reason. Save must hand back the trimmed address, and a cleared address must fall back to files. Each step has its own message. Finally I check the server directly for the two vehicles and the counter of 9.

This needs `PolicySheet` to expose its grid, banner, skipped note and `refresh(QDate)`. It also needs `RegisterWindow` to take a save callback, with named children RegisterState, RegisterUri, RegisterImport and RegisterSave. Those still need to exist or be confirmed. The includes for QLabel and QTableWidget come along with them.